Each bill form's identity is written out in several separate places. That identity covers its object name, caption, privilege id, bill type, report type, tables and key field, procedure names and amount field. The form constructors assign all of it by hand. The schema test keeps its own list of 35 bill kinds with their tables. The package test keeps another list of names, privilege ids and bill types, and it asserts a hard count of 35. These copies can drift apart without anyone noticing. I want one authoritative description of the bill kinds that forms and tests both read from, so that adding or changing a bill means one edit.

Right now the bill schema test builds a local array, kProfiles. Each entry gives a bill type, form name, master table, key field and detail table, and a nullptr detail table marks bills with no lines, such as MoveMoneyForm, OperatorTurninForm and DisLaborageForm. EveryBillsSelectsRunAndNameEachColumnOnce checks that BillStatements() returns one entry per profile, comparing against std::size(kProfiles). The package test holds a separate kForms array of name, privilege id and bill type in registry order and asserts 35 forms. Each form constructor, for example TAllotForm, TInOutForm, TDrawItemForm, TIncomeForm and TExpenseForm, sets the same facts again along with captions, CVFlag, DBBillType, RelevantCredType, procedure names and MasterAmountFieldName.

The cause is plain duplication. Two test tables and dozens of constructors describe the same bill kinds. Nothing ties them together except a matching count and whoever remembers to update all three. If one of them changes, for instance a table name or a privilege id, the others can go stale without any test failing.

I'll put a single profile table in server/BillProfiles.h. BillProfiles() returns a QVector<TBillProfile> in registry order. The constructors will call UseProfile(), which picks their own entry and applies every field, and the tests will read the same vector. I considered a lighter fix: keep the constructors as they are and only merge the two test tables. That still leaves the forms as a third copy, and the forms are what actually matter at runtime. Putting the data in the server layer lets both the schema test and the package test include it without pulling in widget code.

In the schema test the local array goes away. A reference, kProfiles = BillProfiles(), keeps every existing use of the name. Because it is now a QVector and not a C array, its size comes back as a signed int. The size assertion becomes size_t(kProfiles.size()) so it compares cleanly with the statements' size. The profile has to keep carrying the detail table as a nullable char pointer, since the schema test's loops probably still test it against nullptr for the lineless bills. Some values are odd and must come over exactly. InOutForm has sent MasterAmountFieldName as "TotalAmt " with a trailing blank, and its DBBillType of 12 differs from its BillType of 15. ValuedRecieveForm and ValuedRecieveInitForm share the valuedrcvd tables. Mixed-case names such as "Porder"/"OrderID" and "DRAWITEM"/"DRAWITEMID" must stay as they are, because the master SQL quotes them.

Other pieces have to change with this. Every bill form constructor drops its hand-written identity block and calls UseProfile(), keeping only its MasterSQL and DetailSQL. The package test drops kForms, and its test becomes LoadRegistersEveryProfiledFormInOrderAsItsOwnClass, which loops over the profiles instead of a literal 35. The profile probably needs a way to give the expected class name, since the test will compare it with the metaObject's className. The rest of the project still needs a look for any other place that hardcodes these ids or names.

The tests should pin down several things. The count of bill statements must equal the profile count, and every master and detail select must still run. Registration order must match profile order. Each created form must be the profile's class, and must carry the profile's object name, caption, privilege id, bill type and report type. Together these checks catch any form whose UseProfile picks the wrong entry and any profile that names a table the schema lacks.